Laying out HTML text triggers avoidable heap reallocations in the per-layout font-height cache as the first few fonts get recorded. A text usually switches between only a handful of fonts, such as body, bold and a heading. The cache should be sized for that up front so layout stays cheap.

THTMLLayout keeps FHeights, a cache of font heights, probably looked up using SameMetrics against the stored font descriptions. A constant, RememberedFonts set to 4, already sits in a later anonymous namespace, so the cache is already meant to stay small. The constructor, though, leaves FHeights empty, so the vector grows one step at a time as the first fonts are added. I want to reserve RememberedFonts slots in the constructor. Because the constructor comes earlier in the file than the constant, I move the constant into an anonymous namespace above the constructor and add a comment explaining why 4 is enough. SameMetrics stays where it is.

Reserving changes capacity only. Contents and lookup behaviour stay the same, so any test that works today should pass unchanged. A test could check that FHeights.capacity() is at least 4 right after construction, if that member can be reached from a test. I still need to check how FHeights is used once it holds more than RememberedFonts entries, and whether it is cleared or evicted anywhere, because that could drop the reserved capacity.